When an AP connection floods the controller with texts, steering pauses in every domain. This happens even when the texts are addressed to a domain that does not exist, or to a different domain. One noisy peer can therefore stop load balancing everywhere. The pause should apply only to the domain that is actually receiving the flood. Texts that no domain takes, or that go to another domain, should leave a domain's steering alone.

Right now `stop_load_balancer_at_rrm_worker` takes only a session. It logs "rrm: stop-load-balancer:" and sends `STOP_LOAD_BALANCER_CMD_TEXT` through the force ring to every worker from `copy_workers()`. The old test sends 1100 texts to "nowhere" and expects that log, which shows the guard counts all incoming texts as one pool. So a flood aimed at no domain still reaches every domain. The cause is where the counting happens: it is global, not tied to the domain a text lands in.

I will move the counting into `RRM::route`, at the point where `offer(*found)` returns `taken`. There I ask the worker itself to count, through `count_routed_text`, which wraps its `overload_guard`, using CLOCK_MONOTONIC seconds. When the guard fires, only that worker gets the stop command. That is why `stop_load_balancer_at_rrm_worker` now takes a `Worker&`, and the log line names the worker. Refused offers are skipped by the existing `continue`, so they are never counted. Replayed texts are skipped too, because they were already counted when they first arrived, and counting them again would double-count a worker's backlog. Texts for no domain never reach any guard.

Other things have to follow. The header declaration changes, and the worker needs the counting method. The old global guard and its call site probably live near the transport and must be removed, which still needs checking. I should also confirm that the guard can be called safely from the routing thread without the worker lock. The old websocket test no longer holds and goes away. A new test should check three things: a flood to one domain pauses only that domain, once per guard window; a flood to an unknown domain pauses nobody; and replays are not counted.